The invariant checker that watches library records while a cache's drive is unplugged flags a false failure. When a step's reads finish before the drive is pulled, it can legitimately drop a ready record whose bytes an archived record already holds, handing its files over for cleanup. Today that reports "dropped while the cache's drive was away". This legitimate handover should be accepted so the check only catches real losses.

Right now the loop over the records from before the step treats any record missing from `now` as a failure. The only exceptions are the records it skips earlier, such as ones whose sidecar URL was changed by hand. But there is one legitimate drop. Suppose the step's reads completed before the drive was yanked (`m_yankedDuringStep`). If the dropped record was `LocalCacheReady` and an archived record in `now` carries the same `contentHash` and the same `ingestCacheOriginalURL`, then its files have simply been taken over by that archive for cleanup. Nothing was lost: the archive holds the bytes and they are still named.

I'll add a small predicate that tests exactly that. The missing-record branch will fail only when the predicate is false, and `continue` otherwise, so the later comparison never dereferences the end iterator. I'm matching on both the hash and the original URL, not the hash alone. Two different originals with identical bytes shouldn't be able to mask a real drop.

Tests should cover a ready record dropped during a yank with a matching archive, which must pass. They should also cover the same drop without a yank, with a non-ready status, or with a mismatched URL, and each of those must still fail.